When a restore from backup fails partway, the restore window's behaviour after the error message is unclear and untested. If files were already put in place, the window should close, since the new set takes over at the next start. If nothing was replaced, the window should stay open so the user can pick another backup folder.

The failure-path test already checks that exactly one message appears. That message must start with the "restore not finished" text and carry the error string. It must mention the next start only when c.newSetAfter is true. What it does not check is what happens to the Formsjhf window after Command1_Click returns, and the window's fate is the other half of the user-facing contract. Closing on every failure would throw away a usable window when nothing was touched. Never closing would leave a stale window after the file set was already swapped.

Inside the callback passed to messagesWhenFailing, I click, then run processEvents so any deferred close takes effect, and then ask WindowHost::Exists<Formsjhf>() whether the window is still there. I record the answer as a marker file in the reports directory, because a plain local variable captured there might not get back to the assertion reliably. That is probably the case if the callback runs in a separate process; this still needs a look. The marker is removed before each case. The test then pins that its existence equals c.newSetAfter. The dialog code may need a matching fix so that it actually closes or stays open this way.